The Scarica window lists every control it uses twice more after its control table: once as a field in a private struct of typed pointers, and again as a line copying each pointer out of what the build returned. Adding, renaming or dropping a control means three matching edits, and a missed one only shows up at run time. The window's size, 8415 by 5055 twips, is also written out separately in the panel widths, the panel height and the fixed client size. Each control should be named only in the table, and the size stated once, so the pieces cannot drift apart.

Today `build()` calls `gui::make(*this, kControls)` into a local `built`. It then fills a heap-allocated `Controls` struct, held in `m_c`, with thirteen typed pointers fetched from `built` by name. The later methods that read or change a control reach through `m_c`, including `wire()`, `Form_Load`, the getters and setters, `control()` and `colourSource()`. The name strings already live in `kControls`, so the struct is a second register of the same facts. The literal 8415 appears in both panel rectangles and in `setFixedClientSize`. The lower panel's 4455 is 5055 minus the 600 where it starts, so that figure is derived but written as a bare number.

Rather than keep the mirror, I will keep the `gui::Controls` that `make` returns as a member and look controls up by name where they are used. A small private member template `get<T>(name)` forwards to its `get<T>`, so call sites stay short. I could instead generate the struct, or walk the widget tree with `findChild`. Generation adds machinery for thirteen fields. `findChild` bypasses the table's own lookup and whatever checking `gui::Controls::get` does before returning a control. The per-call cost of a name lookup is nothing next to a click or a focus change.

Several call sites only need a base type. The tab order, focus, enabling, visibility and `control()` need a `QWidget`, the click wiring needs a `QPushButton`, and `DataTutte` needs a `QCheckBox`. So I will ask for the narrowest type each use needs and not repeat the concrete 3D types everywhere. That relies on `gui::Controls::get<T>` casting to a base class correctly, which I should confirm. The tab order becomes an array of names, with each pair looked up as it is linked. The click helper takes a name instead of a button pointer. For the size I will introduce width and height constants near the table. Both panels take the width, the lower panel's height becomes the height less 600, and `setFixedClientSize` uses the pair. The other dialogs follow the same pattern with their own sizes, so the forms read alike.

The delicate spot is `changeEvent`. A palette change can arrive before `build()` has run, and the guard was "`m_c` is set". With a value member there is no null, so I need to ask whether the controls exist yet. `gui::Controls` has no such query, so it gets an `empty()` that reports whether its name map holds anything, and the guard becomes `!m_controls.empty()`. This also means `gui::Controls` must be default-constructible and move-assignable, because the member exists before `make` fills it. I need to check that, along with its copy semantics.

The header has to change as well. The forward-declared `Controls` struct and the `std::unique_ptr` member go, and the `gui::Controls` member and the template declaration come in. The template is defined in the source file, which is fine because only this class calls it. Any include that was there only for the unique pointer can probably be dropped too. A misspelt name now fails wherever `get` reports it, not at compile time. The old struct only moved that failure into `build()`, since its fields were filled from strings too.

The existing window tests already find controls by name, for example `control("LblSource")`, so they should pass unchanged. They should keep pinning the tab order from `CompButton` through `SSCommand1`, Search staying out of it, the fixed client size, the two date boxes starting at today, and the source bar recolouring on a theme change in light and dark palettes. One more test is worth having: a window that gets a palette change before it is built, to show the new `empty()` guard holds.